The project is moving its own functions and methods to names that start with a capital letter. The filter list editor, the test helpers and the other importer classes are being switched over. The small program that drives the import wizard and the exclusion import window to save documentation screenshots still uses the old lower-case names, so it will no longer build against them. It should follow the new convention and keep producing the same screenshots, with the same file names, in the same order, into the same output folder.

Today this program builds a temporary folder through `importer::testing::TestFolder`. It uses `makeGroup` and `write` to create two groups, a `groups.lst` and a CSV with a few named contacts followed by 500 generated readers. It then opens an `ImporterWizard` on `t.path()`. A dialog runner hooked in through `setDialogRunner` shows the `RunWindow`, calls `runNow`, grabs it and presses `cmdStop`. The wizard is walked page by page with `next()`, and its filter editor gets two rules through `filters->setList`. After `start()` there is one more grab. Last, an `ExclusionImportWindow` is shown and grabbed. A local `save` helper in the anonymous namespace processes events, saves the widget grab to a PNG and prints the path to stdout.

The need is purely the naming convention. The filter list editor's public methods are becoming `SetList`, `List`, `Add`, `Modify` and so on. Test fixtures are moving their helpers the same way. The wizard, run window and test folder are probably getting the same treatment in their own files, and I still need to look at each one to confirm the exact new spellings. Once they change, every call here to the old names is a compile error. So this file has to move with them.

I could leave thin lower-case forwarding methods on those classes so callers like this one keep working. But that doubles the surface and keeps the old style alive, and it defeats the point of the rename. A straight rename at each call site is mechanical and leaves no trace of the old convention. I will also rename the local `save` helper to `Save`. Nothing outside this file depends on it, but the convention applies to the project's own free functions too, and a lone lower-case helper would stand out.

The trap is over-renaming. Qt's own API stays as it is: `show`, `grab`, `save` on the pixmap, `setText`, `click`, `processEvents` and `mkpath` must not be touched. The same goes for data members that name child widgets, such as `txtImport`, `txtFile`, `cmdStop` and `filters`. So will the `transfer::FilterList` constructor taking a `QStringList`. Only calls into our own classes change. The pixmap's `save` inside the helper is a Qt call and has to remain lower case, even though the helper wrapping it becomes `Save`. I also want to check whether `ListChanged` or any other renamed signal or slot is wired up anywhere by string through `SIGNAL`/`SLOT` macros or `QMetaObject::invokeMethod`. Those would not fail at compile time but would quietly stop connecting. The pointer-to-member `connect` calls in the editor are checked by the compiler, so they are fine.

Everything else should stay exactly as it is. That covers the output folder defaulting to "docs" when no argument is given, the CSV content, the marker "Newsletter", the two filter rules and the PNG names. It also covers the order of grabs and the return value of 0. Documentation that refers to these images should not need touching.

For verification, the check is that this target builds against the renamed classes. When run with a scratch output folder, it should print and write the same nine PNG files as before: the run window, the seven wizard stages including the finished one, and the exclusion window. The existing UI tests that drive the wizard and the filter editor cover the behaviour. A build of this tool is enough to pin down that it keeps up with the rename.